The labels on the display ("Time:", "Total Time:", "Time until break:", "TTG:", " Tot:") come out cut off at the right edge of their boxes because the substitute fonts run a few pixels wider than the boxes. They often lose the colon. Labels should show in full, inside their existing boxes.

Each text goes into DisplayText and is painted vertically centred and left-aligned in its rect. It is clipped at the rect edges over the panel colour. The label rects in AddLabels are sized for the intended font. With a slightly wider substitute font, the last glyph gets clipped, and for a label that is usually the colon. I could widen the rects, but their positions are laid out against other elements and the numbers next to them. Instead I mark these texts so the painter can narrow them horizontally to fit. Numbers and other texts keep the plain clipping.

In AddLabels I note the size of list_.texts before the label Add calls. Afterwards I set fit_to_box on every entry added since, so both the resting and non-resting branches are covered. The painter should scale only when the measured width exceeds the box. It should measure with trailing spaces trimmed, since "Time until break: " ends in a space that needs no room. A test should check that labels carry the flag and non-labels do not.